Background prefetching reads on the same Qt database connection that the main thread uses, and callers elsewhere (the table dataset, the installer) reach for the raw QSqlDatabase and QSqlQuery directly. Nothing stops two threads from being in one connection at once, and nothing would notice if they were. Qt connections do not tolerate this, so the failures would be rare and hard to trace. All use of a connection should go through the connection class, which should wait for background work where needed and report, at least in tests and debug builds, any moment when two threads are inside it together.

Today `Connection::database()` calls `settle()` and hands out the Qt connection to anyone. `runInBackground` accepts any work, and that work can fetch a prepared statement through `backgroundQuery`, which returns a pointer or nullptr. `heldQuery` and `cursor` also return raw `QSqlQuery` pointers. Once a caller holds one of those pointers, it can step the query whenever it likes, whether or not background work is running. The dataset and the installer build their own queries on `database()` as well. The waiting is only as reliable as each caller's habits, and an overlap would go unnoticed.

I want the connection to be the only way in. I'll add a guard, `Inside`, that by default settles background work and then claims the connection for the current thread through an atomic thread id. If the same thread is already inside further up the call chain, for example `selectKept` falling back to `select`, or `exec` calling `endRead` and `closeCursors`, the guard just passes through. If a different thread is inside, it bumps `m_overlaps` and asserts. The counter lets a test check for overlaps even in a build without asserts. Background work enters with `Waits::No`, because settling there would mean waiting on itself.

Rather than add locks around the existing pointer-returning API, I'll stop handing out Qt objects. Callers get table metadata through `tables`, `tableColumns` and `primaryKey`, bulk inserts through `execEach`, and results through a `Rows` value. `Rows` wraps either a Qt query or a kept SQLite statement and enters the connection on every `next()`. Plain `select` finishes its query when the `Rows` is destroyed. Held Firebird statements and cursors are shared, so they are not finished. `cursor()` returns an empty `Rows` for an unknown id, and `hasCursor` covers the plain existence check. Value reads only settle; they do not claim the connection. `runInBackground` becomes `readInBackground`, which takes the SQL, the bound values, and row and end callbacks. That way the work holds the connection for the whole read instead of running arbitrary code. It returns an empty future when there is no held read, and also when `std::async` throws `std::system_error` because no thread is available. Callers probably fall back to reading in the foreground in that case. `backgroundQuery` now raises the dialect's error instead of returning nullptr, and that error travels out through the future.

The existing `settle()` check for a valid future moves out of `settleBackground`, which now waits unconditionally. `settle` itself probably becomes an inline check that calls it, and that needs confirming in the header. `endRead` still settles before it claims the connection. `holdRead` claims the connection only after its early returns.

Other code has to follow. The table dataset's `valueOf` reads from `Rows`, trimming padded fixed text itself and otherwise using `valueAs`. It opens through `tableColumns` and `primaryKey` and hands background batches to `readInBackground`. The installer's `insertRows` uses `execEach`. Any other direct users of `database()`, `heldQuery` or the cursor pointer still need a look.

Tests should check several things. Calling into a connection from the main thread while a background read runs must leave `m_overlaps` at zero. Nested entry on one thread must not count as an overlap. `execEach` must insert every row and raise on the first failure. A background statement that fails to prepare must surface as a `DbError` from the future. Iterating an unknown cursor must yield no rows. Fixed text read through `Rows` must come back trimmed on dialects that pad it.